The kernel benchmarks give ratios that jump around from run to run on our shared build machine, so they are no good for judging the new matrix-vector kernels. Timing follows CPU time by default. When repetitions are requested, the ratio table records only the iteration runs, keyed by the full benchmark name, so every repetition overwrites the one before. I want the benchmarks timed by wall clock. With repetitions, each benchmark should report its best repetition, and the ratios should use that best time. The FMA/ns throughput figure should stay as it is.

Today every benchmark registered in registerAll runs on the library's default timer, which is CPU time. That timer decides how many iterations run. RatioReporter already reads GetAdjustedRealTime, but it stores a value only for RT_Iteration runs, keyed by benchmark_name(). When repetitions are on, each repetition writes over the same entry, so the ratio comes from whichever repetition happened to finish last. On a shared machine that is often a disturbed one, and the ratios between paths vary for no reason tied to the kernels.

I want two things. Every benchmark should time itself by wall clock, so I am adding UseRealTime to each registration: the kernel and plain workloads, the LaneDot paths, and the three millisecond-unit generators (GenerateRotation, GenerateProjection, IndexCreate). Each one should also compute a "min" statistic. The library can already produce mean, median and stddev across repetitions, but on a noisy host the fastest repetition is the best guess at what the code costs when nothing interferes. The median is still pulled up when more than half the runs are disturbed. So I am adding a small minimum helper and passing it to ComputeStatistics under the name "min". It returns 0.0 for an empty vector rather than reading past the end. That case should not come up, but the helper should not depend on that.

In the reporter, I skip runs with errors as before, and I skip aggregates whose aggregate_name is not "min". Iteration runs and the min aggregate then both go into the map. I key it by run_name.function_name rather than benchmark_name(), so the aggregate and the plain runs of one benchmark land on the same key. I keep the smaller value with emplace and a compare. If there are no repetitions, or only one, no aggregate appears and the iteration run alone sets the entry, so the single-run case behaves as it did. I still need to check that the code reading ns looks up names that match function_name, meaning the strings built in registerAll such as "Rotate/" plus the path name. Those do not carry repetition suffixes, so I expect them to match.

The FMA/ns counter is written the same way in runKernel and runPlain: a kIsRate counter and then an in-place divide of value by 1e9. I am moving this into one reportRate helper that takes the number of dot products, rows times count, and multiplies by kDim and 1e-9 before building the counter. The result should be the same number in one place, and the kernel and plain paths can no longer drift apart. With real time on, the rate should now follow wall time as well. I want to confirm that in the library version we use, since that depends on how it finalises rate counters.

The kernels are changing alongside this. The AVX2 path now works in blocks of sixteen rows, and the AVX-512 inner loop now takes two steps per pass. That is exactly why the numbers need to be trustworthy now. Nothing in this file depends on those block sizes, because the workloads still pass rows and count through unchanged.

To check it, I want to run with several repetitions and confirm a few things. The console shows a _min row for each benchmark. The ratio table uses a time no greater than any single repetition of that benchmark. A skipped path, one the CPU does not support, still leaves no entry. FMA/ns for a given workload should match what the old formula gave for the same time.